The results helper that turns a text into its code page 850 bytes is called `texto`, the same name as the text type. Inside the results namespace it hides that type, and calls like `resultados::texto(texto(...))` read badly. It should get a distinct name, with identical output.

Today `resultados::texto(lousa::texto t)` returns `std::string(t.bytes)`. The applications use it for `.h0`, `.nome` and curve labels such as "Curva hiperbólica" and "correlação nula". Because the helper sits in `resultados`, any code in that namespace that writes plain `texto` finds the function, not the type. That is why the helper's own parameter has to spell out `lousa::texto`. The qui-quadrado call nests `texto(...)` inside `resultados::texto(...)`, which is easy to misread. Qualifying every use would keep the clash alive, so I am renaming the helper to `em_bytes`. Its parameter can then be plain `texto`, and the comment example changes to match.

Every caller across the applications has to move together: this file's curve labels and the regression's `h0`, plus Spearman, Kruskal-Wallis, the F tests, the t and Mann-Whitney tests and the others. Any caller left behind breaks the build. The bytes produced stay the same, so existing tests should still pass. A test could check that accented labels like "correlação nula" come through as the same code page 850 bytes as before.